The CLI tests each carry their own copy of the code that locates the talvane-cli binary and skips when it has not been built. Several also copy the temp-dir script-writing setup. Copies drift, and changing how the binary is found means editing every test file. One shared way to find the CLI and skip cleanly is wanted.

Right now this exec test defines its own CliPath() as applicationDirPath plus "/talvane-cli". Its fixture's SetUp checks QFileInfo::exists on that path and calls GTEST_SKIP when it is missing. The fixture also owns a QTemporaryDir and a Script() helper that writes lines through WriteTextLines and returns the path. The failures test has the same fixture body, and the query, format, ddl, export and smuggle tests repeat the path-and-skip lines inline. I will move all of this into a shared test header, tests/clitool.h. It will provide CliPath(), a REQUIRE_CLI() check, and a CliScriptTest base that holds the dir and Script().

Here CliExec will derive from CliScriptTest. Its SetUp keeps REQUIRE_LIVE_DB() first and then calls CliScriptTest::SetUp(), so the live-DB skip still comes before the binary check. A skip inside the base SetUp only returns from that function. The base should therefore probably skip through REQUIRE_CLI as its last step, so nothing in CliExec runs after it. Exec() still calls CliPath(), which now comes from the header. The existing tests should keep passing, and they should skip rather than fail when the binary is missing.